The config check gives wrong information in two cases. When TimedRestartDays is missing, the report says the default of 7 applies, but a run without the key has no scheduled restart at all. It should say that and suggest writing TimedRestartDays=0 or a number of days. A hand-written file with lines like "timeout=180" and no ";" is flagged as running on into the next line, even though the value should simply end at its line. Such files should read correctly and pass the check.

In Understood, a missing value gets the same header for every kind, "(missing, default X): ", and, timeout aside, then "NAME is missing: the default X applies". For the Days kind, meaning TimedRestartDays, that is misleading. The default shown is 7, but a missing key means no scheduled restart, so the report promises something that will not happen. I am special-casing SettingKind::Days in both places. The line header becomes just " (missing): " with no default. The closing message says there is no scheduled restart and tells the user to write name=0 or the number of days. The timeout branch keeps its own wording, and every other kind keeps the default text.

CheckLines warns when a line has no ";" after its "=", because joining the lines used to let a value run into the next line. JoinLines now ends any line that has "=" but no ";" with a ";", so a value stops at its own line. That makes the warning untrue, and I am dropping it rather than rewording it. Tests should pin down three things. The missingDays report must say "TimedRestartDays (missing): no scheduled restart" and must not contain "default 7". A file written entirely without semicolons must pass, with AppName=miner read as "miner". The existing missing-key cases must be unchanged.